Two booking tests, the table-checkout test with two tills and the receipt-header test with four, each hand-roll the same concurrency harness. Each one spawns a thread per till, opens a separate database connection under a mutex, counts failures in an atomic and records the error text per till, then joins. The copies are hard to read and the failure message indexes the error slots by hand, so changing the till count means editing that message too. I want both tests to share one way of running several tills at once, with the per-till booking logic as the only thing each test spells out.

Today each test builds a vector of std::thread. Each thread opens its own Database under a shared std::mutex, bumps a std::atomic failure counter and returns early if the open fails. It then runs its booking loop and writes the last error text into errors[t]. After joining, the test asserts zero failures and streams errors[0], errors[1] and so on by hand, two in the checkout test and four in the receipt-header test. The thread, open and join scaffolding is the same in both places. The differences are what a till sets up and does per iteration, how many tills there are and how the errors are streamed.

I'll pull the scaffolding into a small helper header that both test files include. A function RunTillsAtOnce takes the connection spec, the till count and a callable that receives the opened Database, the till index and a fail reporter. It returns a TillsOutcome with a failures count and a joined() method that renders all collected errors. The callable gets a generic fail parameter (const auto&). That keeps the test bodies free of the helper's internal types, and each test just calls fail(text) where it used to bump the counter and write into errors. I'm choosing a callback rather than a fixture base class because the two tests sit in different fixtures, TableCheckout and ReceiptHeaders. A free function composes with both without touching their hierarchies.

The helper has to keep the old behaviour in a few places. Opening stays serialized under a lock, as before. An open failure counts as a failure and that till skips its work. Failures from several threads update shared state safely. The old code kept only the last error per till, overwriting errors[t]. The helper could keep more, but the assertion only needs a non-empty, readable message when failures is non-zero. joined() removes the hand-written errors[0] << ... chain, which silently depended on kTills. Afterwards the checkout test no longer needs <atomic>, <mutex> or <thread>. The receipt-header test drops <mutex> and <thread> but keeps <atomic>, probably for some other use in that file that still needs checking. The new header also has to be reachable from the test build, so the test target's sources or include paths probably need a look.

The tests' assertions after the run stay as they are: sequential bunr, the counter chain and the sums. Nothing in what they check should change. What matters is that an injected failure (a bad spec, or a failing booking) makes outcome.failures non-zero and that joined() carries the error text, so a broken run cannot pass quietly.